The RLE bitmap decoder is too strict about how the pixel data ends. Some writers stop right after the last pixel of the final row, with no end of line or end-of-bitmap marker. Others leave a truncated run or a stray byte after the final row. Today the decoder refuses all of these files, even though every pixel is present.

Once the final row is full, nothing after it should matter, and such files should decode. Data that stops before the final row is full should still be refused, whether it stops inside a run or not. The tests should record exactly where that line falls.

Right now DecodeRle stops cleanly only when the data is used up and y has already passed l.Height. Anything else falls through to the two-byte read, and Invalid() fires if fewer than two bytes remain. So a stream that fills the last row and then simply ends is rejected, because y is still on that row. One such case is {3, 1, 0, 0, 3, 2} for a 3 by 2 image. A stream that moves past the last row with an end of line is also rejected if it then carries a lone byte or a run cut short. The existing tests pin all of these as refusals, and I now think that is the wrong boundary.

The right question is not whether the bytes are exhausted but whether anything more could still be drawn. That stops being possible once y is at or past l.Height. It also stops once y is on the last row (l.Height - 1) and x has reached l.Width, because runs already clip at the width. So I want a single test for "the bitmap is complete", checked at the top of the loop before any read. When it holds, the decoder returns and leaves whatever follows unread: an end of line, the end-of-bitmap marker, junk, or nothing.

I considered the narrower fix of only letting data end early on a full last row, while still reading anything that follows. That would keep refusing a lone byte or a half run after an end of line past the last row, and I see no reason to be fussier about trailing bytes there than after a full row. I also don't want to loosen things further by accepting data that ends before the last row is full. That bitmap is really missing pixels, and the test comment should say so: data ending before the last row is full stays refused, inside a run or not.

Edge cases I need to think through are these. An absolute run that spills past the width on the last row still consumes its bytes before the check runs again, so the padded-row converter output keeps working. An absolute run on the last row whose bytes are missing, like {3, 1, 0, 0, 0, 3, 2}, still fails, because x has not reached the width when the read starts. Since the check runs before the first read, a zero height is treated as complete at once; that probably matches what happens today when the data is empty, but it is worth a glance.

In the clipping table, several cases flip from refused to decoded. The last-row-before-end-of-line case now yields "222", "111". The truncated run and the lone byte after the last row both yield "1". I'll add two refusals to mark the boundary: data stopping two pixels into a three-wide last row, and data ending inside an absolute run on the last row. In the table that steps to the row's end, "data ending on the last row" ({3, 1}) now succeeds with {0, 1, 1, 1}. Beside it, {2, 1}, which is one pixel short, must still fail.